A command such as "orvex chart --date … --place Москва" looks up only a place or two in the shipped city.dbm. Today it still decodes and splits the whole file first, and building the name index is part of that load. Loading the database should stay cheap until something needs every line, so a command's few look-ups are fast. The benchmarks should also measure that real command path on the shipped file, next to the existing whole-file loads.

Right now TAllBase::LoadFile reads the file and hands DecodeLegacyText(f.readAll()) to LoadText. LoadText splits the text on CR LF, CR or LF and calls BuildIndex. The TMyCity memory constructor works the same way. So any TMyCity costs a full decode, split and index pass, even when the caller only asks for a zone and a stored name. My plan is to keep the raw bytes in an optional scanner and split them lazily. Count, SortedLines, SelectByIndex and EnsureSorted will first call EnsureLines. GetValue and StoredName will go through a shared LineNamed. While the file is unsplit, LineNamed scans the bytes for the name and caches the result by case-folded key, including the empty answer for a miss. After ScansBeforeIndex distinct scans it splits the file, because many different names are faster through the index. When several lines carry a name, the scanned matches get sorted so that the first in sorted order wins, the same as with the split list. LoadedOk now has to be set in LoadBytes, not in LoadText.

The benchmark file gets a case that mirrors the command. It opens the shipped file, asks ZoneAt for Минск, then asks for Москва's StoredName, its GetValue, and ZoneAt for a 1990 date. It skips with an error when the build has no city.dbm. The existing load benchmarks still exercise the full split. Tests should check that scanned answers match split answers, for duplicate names, for case differences and for misses.